Painting a very large model is slower than it should be. The per-vertex pixel table is rebuilt from scratch on every paint, and for a model with tens of millions of vertices the fresh allocation costs more than computing the pixels, mostly in page faults on tens of megabytes of new memory. Repeated paints of the same big model should stop paying that cost each time. Switching to a much smaller model should still give the memory back.

Right now TVertexPixels owns a std::vector<TIntPoint> and resizes it to vertices.Count() in its constructor. The pixels are then filled in parallel through WorkInShares. If the vertices turn out not to be numbered, the vector is cleared so that Find always returns nullptr. Because a new object is built per paint, every paint gets freshly mapped memory. With millions of vertices the kernel has to fault in each page on first touch, and that dominates the actual projection work.

I want the backing store to outlive the object. A function-local static vector that is resized to the count and handed out as a raw pointer does that. The object then just keeps a pointer and its own FSize. The unnumbered case becomes setting FSize to 0, and Prefetch and Find compare against FSize. I prefer this to pooling or a custom allocator because it is a small, local change. It relies on paints happening only on the main thread. That assumption needs to be stated in a comment, since two live instances would share the same storage and the later one would overwrite the earlier. Whether any caller keeps an instance across paints, or builds two at once, still needs a look. To avoid pinning a huge buffer after switching to a small model, I swap in an empty vector when capacity exceeds twice the count.

A test should check that Find still returns nullptr for unnumbered vertices and for out-of-range numbers. It should also check that a second paint of the same model gives identical pixels, and that a much smaller model follows correctly after a large one.